The cabinet extraction tests can only build well-formed, ordered sets, so they cannot reproduce the awkward sets found in the wild. Examples are a cabinet that names itself or an earlier cabinet as its successor, a successor named in different letter case from the file on disk, or a file whose folder name is reserved. We need a test helper that writes a small uncompressed cabinet holding whole files and naming any chosen next cabinet, with a chosen index in the set. Without it, the reader's handling of cyclic or oddly named sets has no tests.

The fixtures already offer MakeCabinetSet, which takes a folder, a name, data and a part count. It probably splits one payload across parts and chains them in order, so it cannot express a set whose "next" link points back at itself or at an earlier member. The reader now has to stop when it meets a cabinet it has already opened, resolve the successor name without regard to case, and close targets left open when extraction fails. Each of these needs a cabinet whose successor name and set index the test controls directly. I'll add a second helper and leave the existing one as it is.

The helper builds the format by hand. It writes a 36-byte header with version bytes 3 and 1, one folder, and setID 0x4321. When a successor is given, it sets the next-cabinet flag (2) and follows the header with the successor name and a disk name, each NUL-terminated. Then comes one 8-byte folder record with no compression, the file entries, and the data blocks. All files are concatenated into folder 0 at running offsets, each marked as wholly inside this cabinet and given a fixed date, time and attribute 0x20. The data is cut into blocks of at most 32768 bytes with a zero checksum and equal packed and unpacked sizes. An empty file list still yields one empty block, so the folder never has zero blocks. The successor is written without a folder, because the reader resolves it beside the current cabinet.

The tests should cover several cases. A cabinet naming itself must extract once and stop. Two cabinets naming each other must each be read once. A successor named in another letter case must still be found. A file path whose first component is a reserved name must be refused, and any partially written target must be closed afterwards. A declaration with defaults of an empty successor and index 0 goes in the fixtures header.